The unattended upload and download of a file run at the default line rate, even when a higher baud rate is configured. Copying a file is a bulk transfer, so it should run at the configured faster rate and then return to the normal rate, the same as an interactive copy probably does.

In CDownloadDialog::UnattendedUpload and UnattendedDownload, the file copy calls Transfers().Upload or DownloadToDevice directly. The dialog holds baudRate_, but nothing switches the line to that rate for these copies. I want the higher rate only while the copy runs. I don't want to change the rate by hand before the call and reset it afterwards, because an early return or an exception would leave the monitor's UART at the wrong rate. So I use a scoped BaudSwitch built from monitor_, view_ and uint32_t(baudRate_), with a RaisedBaudRate guard inside it.

In the upload I put the guard in its own block that assigns result, so the rate is back to normal before the NotCopied message and the later status handling. In the download the guard lasts to the end of the function, which is fine because only the return follows it.

A test should run both unattended paths at a rate other than 57600. The fault injector's log should show the "rate" line from noteRate, then the rate going back afterwards. An upload that returns NotCopied should still restore the rate.